The selective search relies on a table of how far a shallow search typically strays from a deeper one, broken down by how many empty squares remain. Today the trainer cannot produce those numbers, so the table cannot be refreshed from data whenever the weights change. I want the trainer to measure these deviations on positions from the held-out games and print them as ready-to-paste rows of that table. It should optionally load a given weights file first, so the figures match the evaluation the engine will actually ship with. The invocation is `trainer --calibrate N --work DIR --games-file F [--weights FILE]`.

The trainer currently has two paths. One generates games, fits weights and writes them out as a binary file and as source. The other, `--load`, reads a weights file and prints its checksum. Neither measures search behaviour. The selective search, though, needs to know how much a reduced-depth search lies relative to a full-depth one. Without a tool to measure that, its table stays fixed whenever the evaluation is retrained.

I plan to add a calibration mode, dispatched in `main` right after the `--load` check and before the game-generation setup. It needs three new options: a count of positions, a games file name relative to the work directory, and an optional weights file. If a weights path is given, I read it with `ReadFile` and pass it to `engine::LoadWeights`, returning 1 if either step fails. After that the calibration itself runs. Doing this in `main` keeps the calibration routine free of file-format concerns. It only needs `InitSearch` and the samples that `ReadFile` loads from the work directory.

For each sampled position I search every depth from 1 to 10 with `engine::SearchScore`. For each depth from 3 to 10 I then accumulate the squared difference against a shallower search. I compute the shallow depth as `d / 4 * 2 + (d & 1)`. This is meant to match the engine's ShallowDepth, and I still need to check that against the engine before trusting the table. Searching all depths once per position is cheaper than sampling separately for each depth, and it means every depth in a band is measured on the same positions. I then print the root of the mean square.

Several cases need care. I only use held-out games, meaning `game % 10 == 0`, so the figures are not biased by positions the weights were fitted on. I skip positions with fewer than 20 empty squares, because near the end the engine probably solves exactly and the table is not consulted there. I drop positions where the depth-1 or depth-10 score exceeds `engine::EvalLimit`, since a decided position would blow up the variance. That check happens after `taken` is incremented, so the position count printed per band can be below N. That is why I print the real count. Bands are `min(e, 59) / 10`, which gives 2 through 5 here. Bands 0 and 1 reuse band 2 through `std::clamp`. Columns for depths 11 and 12 reuse depth 10, because searching deeper on every sample would be too slow.

The output mimics source: each row starts with three zeros for depths 0 to 2, has ten values for depths 3 to 12, and ends with a comment naming the empty-square range and the number of positions. A row with no positions prints zeros instead of dividing by zero. I also extend the header comment with the new invocation.

To test this, I would run it with a fixed seed against a small games file and check four things: there are six rows of thirteen entries; rows 0 and 1 equal row 2; the last three columns are identical; and the values are reproducible for the same seed. A bad weights path should exit with status 1 before any searching starts.